The display register's read accessor is named like a plain getter. Reading it actually ends the current entry, and a second read ignores the exponent. Callers in the calculator's function keys and in the evaluator cannot see from the name that reading has side effects. The read-only text accessor also carries a "get" prefix. The names should say what each call does, so that a side-effecting read is not mistaken for a harmless query.

Today DisplayRegister::getDisplayValue is non-const. Its header comment says it ends the entry and that a second read ignores the exponent. Every function key in the calculator (pressTrig, pressLog, square, squareRoot, pressReciprocal, pressDegreesMinutesSeconds) calls it through the private wrapper displayValue(). The evaluator's pushOperator, reduceBracket and equal call it directly on the register. getDisplayText, by contrast, is const and really is a pure read. Pairing the two under the same "get" convention hides the difference. Adding a separate const peek would not fix this, because these callers all take the number as an operand. I am naming the mutating call for what it does: takeDisplayValue. I am dropping the prefix from the pure one: displayText.

This is a rename only, so behaviour stays as it is. The calculator wrapper gets the same name, so a function key's body shows that it consumes the display. I also have to update the calculator header's overview comment, the register's header comment (reworded around "takes … as an operand"), the evaluator, and the fuzz target. Other callers, such as the test probe, still need a look. No new test is needed beyond the existing suite compiling and passing. If anything, a test should pin down that a second take ignores the exponent, as the comment says.